Facts about the synced mirror tables are scattered and duplicated. This file keeps its own hard-coded rule for which tables have a tombstone (everything except profiles and foods). Other files work the same thing out from column lists or spell out table names, parents and columns by hand. These copies can drift apart silently. I want one authoritative description of each mirror table that all the sync code reads from, so adding or changing a table can't leave a stale copy behind.

Here `pendingRowCounts` loops over the `SYNC_TABLES` char array and wraps each entry in `QLatin1String`. Separately, the local `hasTombstone` in the anonymous namespace treats every table other than "profiles" and "foods" as tombstoned. `discardDeadLetteredRows` depends on that rule to decide whether clearing a row must also null `deleted_at`. Elsewhere, the write helper and the tree prune each derive tombstone-ness from whether the `typedTables()` definition has a `deleted_at` column, so the answer lives in three places. The real problem is this hand-kept name exclusion: a new table without `deleted_at` would get an UPDATE touching a column it lacks.

I'll move everything onto the shared mirror-table description in core/SyncTables. Iteration goes over `syncTables()`, which yields QStrings, so the Latin1 wrapping goes away. The discard path asks `mirrorTable(table).hasTombstone()`, and the local helper is deleted. I prefer this to copying the column-based check from the other files: a single lookup keeps the answer consistent everywhere.

The other users need to switch too. LocalWrite drops `columnsOf`, TreePrune takes `MirrorTable` and its parent link, and reconcile and the merge rule carry the table object. One risk: `mirrorTable` is probably strict, so an unknown table name reaching the discard loop would probably now fail rather than fall through. That still needs a look. A test should pin down that discarding dead-lettered rows of a tombstoned table clears `deleted_at`, that profiles and foods are left without that column touched, and that pending counts still cover every sync table.